In optimize mode, the entry index behind deduplication records output indices. Finding the bytes of an already appended entry therefore takes an extra, unprefetched hop through the appended list, and each lookup first has to work out a provisional output index and clamp it. Lookups over large donors are slower than they need to be, and the index is tied to the order in which the output is built. Optimize-mode lookups should cost less memory latency per donor entry, while merged output stays byte-for-byte the same and the rule for over-limit merges is unchanged.

Today EntryIndex stores a 24-bit output index with an 8-bit hash tag in each slot. EntryBytes resolves that index through EntrySource. Below baseCount it points into the base array. From baseCount on, it goes through appended[] into the donor array. ShareOrAppendEntry computes the candidate as baseCount plus appendedEntryList.count, clamped to kUnsetSlot - 1. FindOrAdd answers a candidate of 2^24 or more without recording it, and the caller maps any found value at or above kMaxBoneDataEntries to kUnsetSlot. So every comparison against an appended entry first reads appended[], which depends on the slot read. PrefetchMatch cannot hide that read, because it needs the appended value before it can even form the address it prefetches.

I will make the index record where the bytes already are. A base entry is recorded by its position. A donor entry is recorded by its donor index with a flag bit, kDonorEntry at bit 24. Both fit in 24 bits, so a reference needs 25. EntryBytes then becomes a choice between two arrays plus a multiply, with no dependent load, and EntrySource reduces to the two base pointers, so SourceOf no longer needs the remap state. The output index of an appended donor entry still has to come from somewhere. The remap table already keeps it per donor index, so a donor reference resolves as remapTable[ref without the flag]. I could have kept output indices and prefetched appended[] instead, but that leaves a chain of three reads. Referencing by donor index also drops the candidate arithmetic and the 2^24 special case from FindOrAdd. The candidate is now always the donor's own reference, and its bytes are the entry's own, already in source.

The cost of this is the tag, which shrinks to 7 bits. False tag matches will be somewhat more frequent, and comparisons() should show it. TagOf now takes hash >> 57 and folds 0x7F to 0x7E, so a used slot can never equal kEmptySlot. kNoEntry, the all-ones value that PrefetchMatch returns when nothing matches, cannot collide with a reference, since references fit 25 bits. I still need to confirm that donor indices are checked to fit 24 bits before they reach the index. The comment says they do, but a silent overlap with the flag would corrupt lookups.

PrefetchMatch now returns the reference it found. When that reference is a donor one, LookUpInOrder also prefetches the remap table slot. That adds one more overlapped read to the pipeline, so I am raising kLookahead from 8 to 16 and kHashRing from 32 to 64. The ring must still span the 2 * kLookahead distance that its comment describes.

ShareOrAppendEntry simplifies to three cases. If the answer equals the candidate, it appends. If the answer has no flag, it returns the base position. Otherwise it reads the remap table. I still need to check that AppendEntry writes the remap table slot for that donor index before any later lookup can return it. I also need to check that a failed append leaves a value there which the merge rejects the same way kUnsetSlot was rejected before. Rehash and Insert only change type: they carry references and rebuild from EntryBytes as before. In FindOrAdd, the comment about growing before probing still holds.

Tests should pin down that optimize-mode output is identical to the reference merge. That covers donor entries equal to a base entry taking the base position, repeated donor entries sharing the first appended output index, and many entries, so that the overflow map and rehashing are exercised. A case with entry counts near the 24-bit limit should still be refused as before.